Several trap behaviours are off. While the shell waits for a job, a signal left at its default action (SIGTERM with no trap, for example) is held back instead of acting at once. A trap that fails marks a plain error, so it can end a whole script when it should only end the current list. An EXIT trap run after a return that ends a subshell is cut short. A trap command with a syntax error prints the parser's message as well as trap's own. All four should behave as described.

Today settrap and removetrap switch a system signal to SIG_IGN or SIG_DFL with a bare signal() call, and signal_suspend builds its wait mask with sigfillset, so every signal except the awaited one and SIGHUP stays blocked while we wait. That is right for signals our handler catches, which should be dealt with after the wait, but a signal at its default action ought to hit the shell at once, as it would any other process. To know which signals are caught, I track a set: install_handler adds to it, and a new remove_handler resets the disposition and removes the signal from it. That is why both trap paths call remove_handler instead of signal(). The SIGHUP path in removetrap already reinstalls the handler, and SIGWINCH and SIGCHLD are still skipped.

In dotrapargs, a positive trapret sets errflag to 1, which reads as an ordinary error. I set ERRFLAG_INT instead, a kind meant to end the list but not the script. Every place that tests errflag probably needs a look, to check that it tells the two kinds apart where that matters. dotrap_exit clears errflag before running the EXIT trap but leaves retflag set, so a return that ends a subshell makes the trap stop early. I save and clear retflag along with errflag and restore both afterwards, and lastval is still put back.

In bin_trap, I parse the string with parser errors suppressed and treat either a null prog or a set errflag as failure. I reset errflag and print only "couldn't parse trap command". Tests should cover a TERM sent to a shell that is waiting with no trap set, a failing trap inside a script, an EXIT trap after a return in a subshell, and the single message for a bad trap string.